Installing a package copies every checked download into its target byte by byte, even when the download and the target lie on the same file system. For large packages that doubles the disk writes and the time spent. The download is verified and nothing touches it afterwards, so the target could simply be the same file under a second name. This should only happen where it is possible: across file systems, for a source that is a link, or where hard links are not supported, the bytes must still be copied. An existing target must never be replaced.

Today FileCopyFunc::run hands every source and target to FastFileCopy::copyFile. That function opens the target exclusively, copies in the kernel and then by reading, takes over the mode, and unlinks the target if anything fails. It is correct, but it always writes every byte, even when source and target share a file system. The download is checked and never written again, so a hard link gives the same result at no cost. I want a sibling function, linkOrCopyFile, that tries linkat first and falls back to copyFile otherwise.

The details matter. I lstat the source and send anything that is not a regular file straight to copyFile. That covers a symlink, which must become a regular file with the bytes it points to and never a second link. I call linkat with flags 0 and not AT_SYMLINK_FOLLOW, so the name itself is linked. Like O_EXCL, it never replaces an existing name. An EEXIST from linkat has to fail outright and must not fall through to copyFile. Any other error, such as EXDEV across file systems, or a missing parent directory, goes to copyFile. That function then fails on its own and leaves nothing behind. A linked target shares the source's mode by construction, so it needs no extra work.

There is a consequence elsewhere. Once an installed file can be a second name of a file in the temporary directory, makeCommandExecutable in the pre/post-install code would fchmod both names to 0755. So when the command file has st_nlink > 1, I first give it a file of its own: copy it beside itself and rename it over the original, then reopen it. While I am in that area I move writeAll into FileDescriptor and make a zero-byte write report EIO, so callers get a meaningful errno.

The tests need to pin down several things. On one file system the inode is shared, the bytes match, and mode 0640 is kept. A symlink source gives a regular file with a different inode. An existing target or a missing parent directory fails and leaves the tree exactly as it was. A source in /dev/shm, where it exists, is copied across file systems. For the command file, a test should check that a hard-linked installed file keeps mode 0644 and its bytes, and that no temporary file is left over.